When DISPLAY is set but the X server cannot be reached (a stale or forwarded display, or no access rights), brevola-driver dies inside Qt with Qt's own xcb and plugin errors. That aborts even `brevola-driver --headless`, which needs no display. The tray should instead end with one clear line naming the display it could not reach and pointing to `--headless`. Headless mode should keep running and log a warning that it is working without the real display.

Today `PlatformChoice::choose` picks the plain "xcb" platform whenever DISPLAY is set, and both `runTray` and `runHeadless` construct their Qt application with that choice. If the X server is unreachable, Qt prints its own xcb and plugin messages and aborts inside the application constructor. We never get control back, so we cannot explain anything. `runHeadless` does not even receive the `PlatformChoice`, so it has no way to tell what was asked for.

My fix is to give Qt a fallback: with X the platform list becomes "xcb;offscreen". Then an unreachable display makes Qt start on offscreen instead of aborting. A new `PlatformChoice::reached` compares the list we asked for with `QGuiApplication::platformName()`. It returns false only when we asked for xcb with the fallback and got something other than "xcb". Any other choice counts as reached: the user's own platform, the plain "offscreen" used for headless with no display, or the empty choice under Wayland alone. The tray cannot work offscreen, so `runTray` prints a short message with the DISPLAY value, suggests `--headless`, and returns 1. `runHeadless` takes the platform too, logs a warning through `SystemLog`, and carries on. I could have probed the X connection myself before starting Qt, but that duplicates Qt's logic and races with it. Letting Qt decide and reading back what it started on is simpler.

Qt still prints its xcb warnings and plugin lines on the failed attempt, and our message is meant to replace them. So I set logging filter rules that silence `qt.qpa.xcb.warning` and `qt.qpa.plugin` only around the application constructor, then clear them. Tests should cover the new "xcb;offscreen" expectations for X, XWayland and headless under X. They should also check that `reached` is true for "xcb", false for "offscreen" after an X choice, and true when the user chose offscreen.